The session member that tells the Report Parameters dialog which report to set up is called `selectedReportIndex`. It holds a report type, not an index, and the name misleads readers. Rename it so its meaning is clear wherever the session is used.

Today `frmReportParms` builds `m_sheet` from `session.selectedReportIndex`, and `done()` resets that member to 0. `runReportCommand` sets it from `context.itemIndex` before opening the report window and puts it back to 0 afterwards. Tests assign values such as `ReportTypes::Rejects`, `ReportTypes::TransferList` and `ReportTypes::ProductionSummary` to it. So it really carries a report type, which the sheet then reads through `sheet.type()`. The name "Index" suggests a position in some list, which it is not. I'll rename it to `selectedReportType`.

This is a pure rename with no change in behaviour. The default stays 0 and every reset stays 0. The dialog's constructor and `done()`, the session header, `runReportCommand` and every test that sets or reads the field all have to change together, or the build breaks. I should grep for any other user I might miss. In the same spirit, the local `type` in the `ReportRun` functions becomes `report`, because it is a `ReportDescriptor` and not a type number. The existing tests, which check that the field is 0 after a run and pass the right type into the dialog, already pin down the behaviour.